The local test card processor's run routine does everything in one long body. It checks the request, prepares the transaction folder, works out the numbering, and then writes and installs the transaction record inline. The record-keeping part is hard to read among the rest and hard to look at on its own. I want the record writing to stand as its own piece with a clear yes-or-no result, so that run reads as the transaction flow. The records written, their fields and order, their permissions, the temporary-name handling and the error a caller sees must all stay the same.

Today LocalTestProcessor::run maps the folder and makes sure it exists. It picks a file name from the numbering and the operation with spaces stripped, then writes the record directly. The record goes to a ".writing-" name in the folder: operation, date and time, clerk, reference, the masked card number, expiry and amount. For Post Auth it adds the approval code given. Then come the approved flag, message and approval code, a Brand line for Purchase and Pre-Auth, and a Token line when the request carries one. After closing, it restricts the file to owner read and write, renames it into place, and turns a rename error into a stream failure. If anything failed it removes the temporary file and returns an Answer whose error says it cannot write to its transaction folder. The std::error_code it uses is declared near the top of run.

Nothing here is broken. The issue is that the whole record format and its atomic-install dance sit in the middle of the transaction logic. The comment explaining the temporary name is buried with it, and run is longer than it needs to be. Moving it out gives the record-keeping one place and one contract: given the folder, the chosen file stem, the operation, the request and the answer, either the record is in place or it is not.

I'll put a free helper in the anonymous namespace next to factory(). It takes exactly those inputs and returns a bool. I'm not making it a member of LocalTestProcessor, because it needs no processor state. A bool is enough, because the caller already builds its own failure Answer, and the "a transaction that could not be kept is no transaction" decision belongs in run, not in the writer. The helper does the cleanup itself, removing the temporary file whenever the stream ends up failed. That keeps the invariant of no leftover ".writing-" file inside the function that created it. The stream state stays the single success signal, with the rename error folded into it, so the logic is unchanged.

The error_code moves into the helper. Before taking it out of run I need to confirm nothing else in run uses ec, for example in the numbering scan between makeFolders and the file name. If something does, it keeps its own declaration. The helper also calls keptField and maskedNumber. keptField is presumably defined earlier in the same anonymous namespace. maskedNumber is defined after the namespace closes, so I need to check that it is declared earlier, probably in the header, before the helper uses it. The file stem is still computed in run and passed in, so the numbering and the naming rule stay where they are.

The edge cases to keep are the same as before. A write failure before close, a failed rename and an ignored permissions error must all behave as now. Permissions errors are ignored because their ec is overwritten by the rename, and only the rename result affects the outcome. The operation-dependent lines must still key off the exact strings "Post Auth", "Purchase" and "Pre-Auth". An empty token must still mean no Token line.

Tests should pin the record text byte for byte, with CRLF endings, for each operation, with and without a token. They should check that the final file exists with owner-only permissions and that no ".writing-" file remains after success. When the folder cannot be written, run should return the "cannot write to its transaction folder" error and leave no temporary file behind.